Controls have no index for their help tag property, so the help text a project stores on a control cannot be looked up or named by index the way Visible, Left, Top and the other shared properties can. The help tag should be addressable like them, and its name should be checked.

The ControlProperty enum gives the shared control properties fixed indexes. kControlIndex is 1, then kControlVisible, kControlLeft and kControlTop follow from 11. The help tag is one of these shared properties, but nothing names it. I place it at 7, a free slot between Index and Visible. I am taking 7 as the help tag's real position in the shared range. That still needs checking against the serialized property order, because a wrong index would quietly read some other property.

The PropertyIndexesNameTheProperties test has a table of class, index and expected name rows. I add a row that resolves kControlHelpTag on "Canvas" and expects "HelpTag". Canvas works because it is a RectControl descendant that is already in the table, so the test shows an inherited shared property is found through a subclass. It does not look only at the class's own properties. The lookup code that maps an index to a name probably needs no change, but I should confirm it walks the inherited properties.